The main window's playing features are not in one place, and the option check marks can drift from the settings. "Time Demos", "Loop Demos" and "Play Demos as Mod Demos" just copy the clicked check state into the settings, and the two restore-version entries each force a fixed value. I want "Play it" from both lists and the command bar, "Play current Playlist" (also with exit), the option toggles with their tool tips, the "Active Q3A version" menu and the playback dialogs to work as one unit. Check marks must always show what the playback core really holds, and the version entries must reflect which game versions are installed whenever the menu opens.

Right now TForm1::WireCommands connects modDemos, timeDemos and loopDemos on toggled and writes the new check state straight into core::Settings. restore127 and restore117 set restore_new_version to true or false. So the window owns the settings change, and the check mark is the source of truth. If the core ever refuses or adjusts a toggle, the menu disagrees with the real state. Playing itself, the version switch and the playback dialogs belong to the same feature but are not gathered with these options here.

I'll put all of it in one QObject-based unit that is a child of the main window, created in the constructor, the same way DemoDetails already is. It needs the built panes and actions, so it must come after BuildPanes and WireCommands. In that unit, the triggered handlers call core toggles such as core::ToggleTimedemo, which return the new state, and the check mark and tool tip are set from that result. The toggled signal refreshes tool tips whenever a check mark changes, including when start-up loads the check marks from configuration. Both restore entries call core::FlipRestoreVersion and then redraw the choice.

The old toggled connections in WireCommands have to go. Left in place, every setChecked coming from the new handlers would write core::Settings a second time, and the two paths could fight. The other connections there stay. A test should click each option and check that the setting and the check mark agree afterwards. It should check that either restore entry flips the restore choice, and that the version entries are enabled only when both versions are installed, refreshed each time their menu is about to show.